Three small problems with preset error handling and save refusals. In an error box, a long path wraps, and the reason on the next line reads like the end of the path. Cancelling the preset browser restores the sound and its modified state, but it loses the fields kept from a failed save, so the save panel no longer offers them for a retry. The refusal wording for names that leave no file name is also imprecise.

Today presetErrorMessage puts a single newline between the shown path and the reason. When a long path wraps, the reason looks like its last line, so I am putting a blank line between them and updating the header comment to match. The tests compare against the literal path plus newline plus reason. They should compare against a shared helper (boxText) instead, so the format lives in one place. The empty-reason case still returns the bare path. The no-file-name reason changes to "has no character that a preset's file name keeps", because characters like "@#,;" are legal on disk but the preset name still leaves nothing. That string needs updating in the expected texts, and that case should be added.

For the browser: openPresetBrowser snapshots revertFile, revertIndex and revertBaseline, and cancelBrowser puts back the baseline. An audition sets a new baseline, and a new baseline drops failedSave, so a cancel leaves it empty. I am adding a revertFailedSave of type std::optional<SaveFields>, snapshotted on open and restored on cancel, alongside the baseline. That fits the existing revert pattern better than exempting auditions from dropping it. A test should fail a save, open the browser, audition, cancel, and check that the save panel opens with the failed fields.